Gameplay code writes its running commentary straight to standard output and error: particle spawns, bird launches and specials, block damage, turn ends. Some places, such as replaying a kept replay to compare scores, need to run a level silently. All of this chatter should pass through one place that can be muted, so that quiet runs are truly quiet.

Right now ParticleSystem::spawn prints the shape word to std::cout on every call. The bird classes, Block, Enemy and Attempt also print straight to std::cout or std::cerr. ReplayShelf::keep already silences a bare replay with a QuietOutput guard, but it is unclear whether that guard reliably covers every one of these direct stream writes. Routing each call through a shared narration channel gives a single point that can be switched off. I'm moving it into assets as Narration, with out() and err() streams and a Quiet scope guard that replaces QuietOutput. Whether that class stays anywhere else still needs a look.

In this file the change is small. I add the include and send shapeWord(shape) to Narration::out() instead of std::cout. The std::endl stays, so the flushing behaviour does not change. Every other std::cout or std::cerr that is left in gameplay code needs the same treatment, or Quiet will only be partly quiet. A test should spawn particles, and run other narrated actions, inside a Narration::Quiet scope and assert that nothing reaches stdout. Once the guard goes out of scope, output should come back.